The in-memory archive storage fake used by the tests keeps bookkeeping that nothing relies on. It tallies bytes read and flushes across all files and offers accessors for them. Each lock entry also records a generation that no code ever reads. This extra state makes the fake harder to read and suggests checks that no test performs. The fake should track only what the tests use: who holds each lock, bytes appended, and cut positions. Lock ownership should keep working as it does today, and so should holders set up by `holdElsewhere`.

The fake implements ArchiveStorage on top of maps. A lock is stored as a small Lock record holding a generation and an id. tryLock fills it with the current m_generation and a fresh id, and holdElsewhere fills it with m_generation and -1. The only reader is the LockHandle destructor, which compares the stored id with its own so that it never erases a lock taken over by someone else. The generation field is written but never consulted. The read path also adds each copied chunk to m_read, and flush bumps m_flushes before it checks for injected failures. Both counters are exposed through readBytes() and flushes(), next to appendedBytes() and cuts().

The cleanup is simple: keep only state that some test asserts on or that the fake's own logic needs. For locks, the id alone carries the ownership check. So I will make m_locks map the lock-file key straight to the holder's id, with -1 meaning another console holds it. The destructor then compares the mapped value directly. locked() keeps using count(), and the refusal path in tryLock keeps returning the stored holder text, so their behaviour does not change. I will leave m_generation in place, because other parts of the fake probably still use it. I only stop copying it into lock entries. An alternative would be to keep the record and read its generation somewhere, for example to expire stale locks. No current behaviour needs that, though, and adding it would invent semantics.

Before I delete readBytes() and flushes(), I need to search the test sources for callers. Any test that asserts on them would stop compiling. Those tests would have to be rewritten to observe the outcome another way or drop the assertion. I will also update the comment above the accessors so it lists only appended bytes and cuts. In read, removing the counter does not change the clamped copy or the returned count. In flush, the failingFlushes handling must stay exactly as it is.

For tests, the key properties are about locks. A second tryLock on the same path must be refused with the first holder's text. A path set up by holdElsewhere must refuse with the given holder string. Destroying a handle must release only its own lock, and must not release one held elsewhere (id -1) or one reacquired with a newer id. The existing appendedBytes and cuts assertions should still pass unchanged.